When a fisheye recording loops or is replayed, the player drops back to the plain picture and offers the remembered choice as a hint. The user has to pick the dewarped layout again every time. Replaying the same file should simply carry on in the fisheye display being watched. Opening a different file should still start on the plain picture and offer that file's remembered choice. Two display problems also need fixing: the circle dialog and the fisheye menu are unreadable on the player's black styling, and the circle outline does not line up with a stretched picture.

Today `OpenFile` handles every call the same way. It closes any open circle dialog, withdraws the hint and clears the picture. It also resets `m_choice` to a fresh `FisheyeChoice`, clears `m_circleDetected`, `m_mountChosen` and `m_applyPending`, and stores the new path. So a loop of the same file loses the dewarped layout. I can compare `filePath` with `m_filePath` before overwriting it. If the path matches and the choice is not `Display::Plain`, I keep the choice and refresh its layout from `CurrentLayout()`. I then set `m_applyPending` so the first picture puts the display back, and return early. The display's `Start` has already put the view on the plain picture, so reapplying on the next frame is the natural place to do it.

`m_offerPending` must be cleared before that early return, or the same-file case would still show the hint. An open dialog needs care now that the choice can survive a reopen. Closing it unanswered should count as a cancel, so `m_choice` and `m_circleDetected` go back to `m_beforeEdit` and `m_detectedBeforeEdit`. Otherwise a half-edited circle would carry over into the replay. A same-file reopen with a Plain choice goes through the normal path, so its remembered choice is still offered.

The dialog is parented to `m_display`, so it inherits the black style sheet. I'll parent it to `m_display->window()` instead. The menu gets its own dark style sheet. For the outline, `SetScale` should keep the aspect ratio only in `Display::Circle`, since the outline is placed on the picture at its aspect ratio.

Tests should pin down the following. A different file still returns to plain. The same file resumes layout 6 with no hint. Choosing plain and then reopening shows the hint. An existing test that reopens `kFile` needs another file opened in between. In the window test, a copy of the recording counts as a different file.